The Halcyra reverb keeps its own private list of algorithm display names ("Plate", "Ambience", "Hall") with a hard-coded count of 3. The names should come from the project's shared effect-name source, so the labels and their count stay consistent wherever they are displayed.

Right now kvsp_Halcyra::getAlgorithmName looks up an anonymous-namespace array, kAlgorithmNames. It checks the index against a literal 3, so the bound is tied to the array's length only by convention. If the algorithm list is renamed or grows, this file and any other place that lists the same labels can drift apart. I'll make the function read from kvsp_names::kHalcyraAlgorithms, which is probably the project's common home for these names. Since that is a sized container, the bound can be the container's size() instead of a magic number.

The local array goes away. The function should still return "" for negative or out-of-range indices, and the cast to int keeps the signed comparison correct for negative input. I still need to check that kHalcyraAlgorithms holds the same three strings in the same order. A test should check that indices 0 to 2 return Plate, Ambience and Hall, and that -1 and 3 return an empty string.